When a save or delete of a tax row fails and is rolled back, reading the rows again can fail too, for example under a lock that blocks reading. The form then loses its rows or reports the same failure twice. It should keep its rows and stay usable.

Today there is one way to read the agency's rows of the scope's tax type: `TaxTypeRows`, which goes through `forms::Fetch`. That path probably reports a failed read itself. `DeleteRow` reads the rows again into its `rows` argument as one step of the caller's guard. The form's `GiveBack` simply assigns `TaxTypeRows()` to `mrsTax` after a rollback. If that read fails, the user sees a second report of the same trouble, and the record set can be lost or unset.

I am adding a second reader over the same query that lets a failure pass to the caller unreported, built on `forms::Snapshot`. Callers then decide whether to report. `GiveBack` can use it under a silent trap, mark the rows stale, and read again before the next command. I am not reusing `TaxTypeRows`, because its callers may rely on its reporting. `DeleteRow` must read into a local and only replace `rows` on success, and its comment should promise that `rows` is never unset.

Tests should cover two cases. A delete whose re-read fails must leave `rows` as the same record set, with the status and database unchanged. A stale form must re-read before `SaveAll` proceeds, and refuse to proceed if that read fails.